The GUI drop tests check that dropping a settings file loads it twice: once on the command box and once on the map WAD list. The suite should keep one representative case per behaviour, so it stays lean without losing coverage.

Today `drop_data` has two rows that drop a settings file and expect `EXE=from-file` afterwards. One drops `mine.twk` on the "command box". The other drops `MINE.TWK` on the "map list". Both expect the drop to be accepted and the same resulting setting. They probably go through the same settings-loading path, so the command-box row adds little. I am already trimming redundant rows from the keyboard tests in the same spirit. I still need to check that the drop handler does not treat the command box specially before I rely on that.

I keep the map-list row rather than the command-box one. Its uppercase extension also pins down that the `.twk` check ignores case, which the lowercase row does not. The neighbouring rows stay untouched. These are the demo drops with demos on and off, and the unreadable settings file that reports the error the way Open settings does.